The bucket fill in the pattern editor carries its own private flood-fill loop inside fillArea. That makes the region logic hard to test on its own and easy to get subtly different from any other place that needs "find the connected area". I want the pattern editor's fill to rely on one general, grid-size-agnostic region search, with exactly the same behaviour as today: four-way connectivity, staying inside the pattern, and only touched bytes getting new texts.

Today fillArea copies the buffer into a per-row pixel array and reads the old code at the clicked pixel. If that differs from paint, it runs an explicit stack flood. The stack is a fixed array of kWidth*kHeight points. Each pixel is painted as it is pushed, so writing paint doubles as the visited mark, and that is why the old != paint guard is needed. I want to move the search into a general routine in a common floodfill header. It takes the grid size, the seed and a predicate, and returns the connected points. fillArea then just paints each returned point.

Because the search no longer mutates the pixels, the helper must keep its own visited set. With that, the old == paint case needs no special guard: it returns the region, and repainting it with the same code changes nothing. I still need to check that the helper's bounds, 0..size-1 on both axes, match what InsidePattern allowed. I also need to check that it uses only the four orthogonal neighbours and always includes the seed. Tests should pin down several things: a fill bounded by a diagonal gap does not leak, filling with the current colour leaves the buffer and texts unchanged, a full-grid fill reaches every pixel, and bytes outside the area keep their texts.